Our render tests repeat the same two-step setup every time they run a box for one frame. They build a wiring of fixed function values and input surfaces, then pass its functions and inputs to render. Some files, such as the blur, radial blur and deformation tests, go further and build their FixedFunction objects and pointer vectors by hand. The setup hides what each test is checking, and it is easy to get subtly wrong. I want one short, shared way to say "render this box once with these values and these inputs", used across the test files, with no change to what any test asserts.

In the voxel tunnel tests, every frame is two lines: a testsupport::Wiring is built from an initializer list of function values and a list of surface pointers, and then box.render(out, w.fns(), w.ins()) is called. The same shape appears in the particle and ray-cast tests. The blur, radial blur and deformation helpers are worse. They declare FixedFunction locals, build a std::vector<Function*> over them (reusing one "on" function for both gates), and sometimes a std::vector<Surface*> as well. None of that matters to what the tests check. It only feeds render one frame's worth of inputs. The variable names a, b, small, wide, none and emptySprite make each loop body look more involved than it is.

The fix is an inline helper next to Wiring in the shared test support header. It takes the box, the output surface, an initializer list of floats, and an initializer list of Surface pointers that defaults to empty. Building the Wiring inside the helper keeps it alive for the whole render call. That matters because fns() and ins() are views over storage the Wiring owns, so the helper has to own the object and cannot hand back a view. Taking FxBox& lets it serve every box type, which the blur helper already relies on through its FxBox& parameter. The empty default covers the blur and radial blur cases, which pass no inputs.

I could instead give Wiring a render member, or keep the hand-built FixedFunction vectors where they already exist. A free function reads more naturally at the call site, though: the box comes first and then the frame's values. It also lets the hand-rolled helpers shrink to a single line without the reader having to know that Wiring exists. Wiring itself stays, because some tests still need it directly. In WrongSizesDrawNothing the `good` wiring keeps its explicit form and renders into shortOut, so the `using testsupport::Wiring` declaration remains alongside the new `using testsupport::renderWith` in this file.

There are edge cases. The values list must pass through unchanged, including kNaN, infinity, ±1e30 and computed values like frame * 0.1f, all of which are plain floats in an initializer_list<float>. The ray-cast tunnel test renders with both lists empty, so the helper must accept `{}` for both and behave exactly as an empty Wiring did. Argument order matters too. The gate tests put the off value in the second, third or fourth slot on purpose, and the helper has to keep wiring order, because the values map to function positions and are not named.

Other places to update are the particle, ray-cast, blur, radial blur and deformation tests. Each gets the using-declaration or a qualified testsupport::renderWith call. Their local helpers, blur, radialBlur and DeformationTest::render, become one-line forwards. The deformation helper's five functions and one input, and the blur's three values, must stay in the same order they were built in by hand.

No new assertions are needed. The existing expectations are the test: centre pixel black, polar image mapped through the table, gates off leaving the output and polarImage untouched, wrong sizes drawing nothing, and two runs giving identical frames. These should all pass unchanged. If any of them starts failing, the helper is wiring something differently from the code it replaces.